Most dialog and view commands of the main window do nothing when chosen: the compensation table export, data import from text, the 3-D straightness view, the base length dialog, the about box and help contents. There is also no file-menu command for generating a route, no edit-menu command for the machine's permissible errors, and the chart pop-up menus cannot rescale the Y axis or the velocity chart's axes. The file that is meant to host these commands wires only the view menu's panel toggles. Each command should open its dialog or view and update the main window afterwards.

Right now `ConnectMenuCommands` does one thing. It connects the view menu's toggles to the panels of the positioning page, so `GridOdchylka` shows only in positioning mode. The file's opening comment promises much more: the compensation table, route generator, text import, 3-D view, machine limits, base length, about box and axis scaling. None of those have handlers. The menu entries with object names such as `TabelaKompensacji1`, `ImportDanych`, `Widok3D1`, `Dlugoscpodstawki`, `Oprogramie1` and `Spistreciiindex1` are probably present and reachable through `MenuCommand`, but nothing is connected to them. The route generator, the permissible-errors command, the shared "Oś Y" command and a pop-up menu for the velocity chart have no action at all.

I'll add one handler per command as members of `TMainForm` and connect them all in `ConnectMenuCommands`. A small lambda will look each action up by name and connect it only if it exists, so a missing menu entry costs nothing. The actions the menus lack I'll create here. "Generuj trasę" goes into `Plik1` ahead of `Drukuj1`, and "Dopuszczalne błędy" into `Edycja1` ahead of `TabelaPomiarow`. I'll also build `PopupMenuPredkosc` and attach it to `WykresPredkosci` through a custom context menu. One `OY1` action serves both `PopupMenuWykres` and `PopupMenuPK`; the handler picks `wykres` or `WykresPK` by `MeasurementMode` instead of duplicating the action. The header needs the new action and menu pointers plus a `CompTableChoice` member, so the last chosen format, system, axis and base point carry over between exports.

Compensation export has to bail out when there is no positioning cycle or the first cycle has no points. After that it asks for the format and then the file name. If the format comes back as `ctfNone` or the dialog is cancelled, it stops. If the chosen name has no suffix, I'll append the dialog's `DefaultExt`. A failed write with a non-empty message becomes an error box.

Import depends on the mode. Positioning reads `.dta` into `PositioningCycles`. It then resets the current cycle to 1, redraws it, refreshes the backlash label (visible only if there is a caption and `ShowBacklash` is set), hides the straightness gauge and panels, marks the data saved, switches `NotebookButton` to page 1 and enables `TabelaPomiarow`. If the report page (index 2) is showing when the command is chosen, I'll first step back through `ButtonRaportPoprzednieClick`. Straightness reads `.lda`. A format error and a file error each get their own message, and the points are replotted either way. Flatness reads `.fda`, clears `FlatnessDataSaved` and rebuilds the line mask and map. Every open dialog shares one helper that builds the filter from `ModeFilters` with the import's extension and starts in "c:\".

The machine-limits dialog should open on the page for the standard selected in `ComboBoxNorma`. That needs a `ShowStandardPage` on `TFBDMaszyny` that ignores indices outside `PageControl1`'s pages. I'll scope the dialog so it is destroyed before `FillMachineCombo` and `FillPositioningResults` rerun, because the machine data may have changed. The base length dialog also refreshes the parameter summary, but only if `TypeSeams.RefreshParameterSummary` is set. Help opens context 0, the contents page. The velocity axes get the translated titles `stPredkosci` and `stCzasu`, and every chart handler checks its chart pointer for null.

Tests should pin down several things. Export with no cycles or points must not open a dialog. A name without an extension must get the default one. Each mode's import must offer the right extension. After a positioning import, cycle 1 should be current and `TabelaPomiarow` enabled. `OY1` must target the positioning chart in positioning mode and the angular chart otherwise. An out-of-range standard index must leave the limits dialog on its first page.